When a folder card's index holds a number too large for 64 bits, such as a timeCreated of 9999999999999999999, the reader should not accept it as a value. It should report the number as a problem, as it does for other bad values, and leave the field unset.

Today parseInteger accumulates digits with v = v * 10 + digit and only rejects characters that are not digits. A long enough digit string therefore runs past INT64_MAX, which is undefined behaviour for a signed int64_t rather than a defined wrap to some value. The index reader then reports no problem for it and marks the entry's time as present. I am adding a bound check before each step: if v already exceeds (INT64_MAX - digit) / 10, the function returns false. That reuses the existing failure path, so the caller can treat it like any other unparsable value. Using a wider type or a string-length cap would be clumsier and less exact.

The test extends the quoted-key entry 'it''s' with an oversized timeCreated. It expects three problems instead of two ("x", the overflow, the garbage line) and expects entries[3].hasCreated to be false. Separately, Card::check now drops duplicate problems with matching kind and text, so one fault found by both reading and checking is reported once.